When an operator stops a run and presses Run again before the engine has finished ending the old one, nothing starts and nothing on screen says why; only a debug line is written. The footer should explain it at every such press, even after the status line was cleared in between. The main-window GUI tests should pin that down and should also stop being fragile: the periodic refresh can rebuild the LDM wall in the middle of a test, and tests that stop a run and carry on can run into the ending run's refusals.

Veltranor's setRunning refuses a start while donePending() is true and only logs with qDebug. On the Veltranor side, starts are now refused with a footer text ("The previous run is still ending; try again when it has stopped."). Mode switches and other presses are refused too, judging by the engine-level test that lists them. The main-window test has to follow that in two ways: cover the new footer behaviour through the real actions, and stop tripping over the refusal where it stops a run and goes on.

In the tests that press Escape or call setRunning(false) and then change mode or start again, reaching !running() is no longer enough. The engine's done arrives later through this thread's queue, and until then the next step is probably refused. So after each such stop I wait with QTRY_VERIFY(!donePending()). That matches the comment I'll put there: nothing new starts until the engine has ended the stopped run.

The uniformity test currently fetches the grid once, takes a raw pointer to the item "ldm20", clicks it, and later reads that same item's ldmFill border colour. The grid rebuilds its items whenever the LDMs are fetched. The 10 s idle refresh does that fetch, and so, probably, do other paths such as a run ending, so the stored pointer can dangle across a QTRY wait. I'll stop veltranor->idleTimer() in the Scene constructor, since no test here is about that refresh. I also won't keep LDM items across waits. An ldmView(n) helper finds "ldm%1" afresh, and an ldmOutline(n) helper returns the border colour, or an invalid QColor if anything is missing, so QTRY_COMPARE just retries. Stopping the timer alone is not enough, because fetches triggered by the run itself would still rebuild the grid.

Clicking needs the same care: click(item) calls waitForFrame() first, so an item taken before the wait can be stale by the time it is clicked. I'll split the mouse press out into press(item) with a QVERIFY(item) guard, and add a click overload that takes a std::function and runs the lookup after the frame wait. That needs the <functional> include. The lambda version is used only for the rebuilt LDM views. Ordinary items keep the plain overload.

The new test, runPressedWhileTheRunEnds, triggers runStopCal four times without spinning the event loop. The first starts a run, the second stops it, and the third must be refused. Because done is queued on this thread, it cannot slip in between, so the ending state is guaranteed and not timing-dependent. After the third press the footer must read the refusal text exactly. Then I trigger stopTimer, which should clear the status line to an empty string, and press Run again. Running must still be false, and the text must come back. That pins the edge case that the refusal re-emits statusStringChanged even when the stored string already equals the text. Resume, Spot Measure and the read-count test all clear the line first, so a repeat press must not leave it blank.

Finally, the test waits up to 30 s for donePending() to clear, so the Scene is not torn down with a run still ending. The engine-level test covers each kind of refused press and the tear-down mode. This one only checks what the operator sees in the window.